The JPEG damage sweep covers too little of what the new damage rule has to judge. It has no arithmetic-coded pictures, no TIFF with a JPEG tile, and no damage to the quantisation or Huffman tables. It also keeps no record of what libjpeg warned for each copy, so a test cannot check a verdict against the warning behind it. It still treats 17 stray bytes after the coded data as sound, which the rule no longer allows: only up to 3 bytes passed over may load silently. The sweep should match the rule.

Today the sweep builds baseline, restart, grey and progressive pictures, plus one TIFF whose only strip is a JPEG stream. It damages each one only in its coded bytes, by changing, dropping or repeating a byte. Each copy is judged with IsStrictlySound, a plain yes or no. The damage rule now depends on what libjpeg warns. A stream loads silently only if the warnings are about metadata or about at most 3 bytes passed over before a marker. So the sweep has to record the warning itself. In the add lambda I decode with DecodeRowsByLibjpeg and pass a LibjpegWarning out. The negation of the success result becomes isRefusedStrictly, and the warning goes into DamagedCopy. I still need to check that the struct and its readers take the new field.

The arithmetic decoder is the risky one. It reports running out of data differently, and the rule reads private entropy-decoder state to handle it. So I add arithmetic baseline, grey and progressive pictures by setting isArithmetic on copies of the existing codings. I use the same side(128) by side(96) sizes as the others.

For the container, I replace JpegStripTiff with JpegUnitTiff, which takes an isTiled flag and builds the same 4:2:0 YCbCr TIFF as a strip or a tile. The side must be a multiple of 16 for a single tile, and side(64) probably gives one, but I should confirm that. SweepPicture gains isTiled so that add can rebuild the right container around a damaged stream. The one strip stream is reused for the tile picture.

On the damage side, dropping or repeating one byte only shifts the data by one. I add a "4 bytes inserted" kind with a seed-dependent value, so the sweep also meets a larger shift that is still small. Table damage needs places to land. TableBytes walks the segments from offset 2 for as long as it sees 0xFF and has not reached SOS. It keeps the payload bytes of DQT and DHT segments and skips each segment's marker and length. Only tables before the first scan are covered. That is fine, since those are the ones every picture has. The at + 3 bound stops it from reading a length past the end. Two table kinds go in: a changed table byte, and 34 bytes inserted inside a table. The inserted bytes push the end of the segment past its stated length, so libjpeg passes over 34 bytes before the next marker. That is well over the 3-byte limit, so it has to warn.

Both kinds of places go through one changeEach lambda. I pull it out of the existing loop, keeping the same even spread and seed jitter but taking the places and the count as parameters. Table kinds get max(1, perKind / 3) copies, because the table region is small and needs fewer samples. The "17 stray bytes" case becomes "17 bytes after the coded data" with isSound set to false, because the rule now says it must warn. The 3-byte and fill-byte cases stay sound.

The test that reads the sweep should check the following. Sound copies load with no warning and the same pixels. No copy refused strictly loads silently with different pixels, except where the only warning is 1 to 3 bytes passed over. It should also report per-picture counts, so that the new arithmetic and tile pictures are visible in the results.